The console can only talk to a switcher over a COM port. Users want to connect over the network to a host and TCP port, and to see which peer the link is open to beside the port controls. The test fake of the window must keep compiling and let tests check that peer text.

The file is a test double for the connection's view interface. It records started and stopped console timers and window-thread pauses. The view interface is gaining a virtual showLinkPeer(std::string_view) so that Connection can report "Connected to host:port", or an empty string when no network link is open. The base version has an empty default body, so the fake would still compile without an override. But then tests could not see what Connection told the view. I add an override that stores the text in a public linkPeer string, the same way pauses and started are kept.

Storing only the last value fits the case, because the real window just sets tooltips and an accessible description. Tests should pin down two things. A failed connectNetwork clears the peer and shows networkConnectFailedMessage. A successful one probably sets the peer text. The expected success text should be checked against Connection before writing the test.